The failed-file CLI test only checks that the run continued after a failure when it is not a dry run, and then only by looking at the second-to-last line. It should confirm, in both real and dry runs, that every file gets its own output line followed by the summary.

Today TestCli::failedFileGivesExitOne checks continuation only inside the !dryRun branch, by asserting that the line just before the summary does not contain "échec". That is weak. It only says the second-to-last line is not a failure, not that every file was actually handled, and it tells us nothing in dry-run mode. A stronger and mode-independent check is to count lines. After a failure, the output should hold one line per file plus the summary line.

I map the command string to the engine's Command enum, Patch when the command is "patch" and Unpatch otherwise. I then compare lines.size() with relativeFiles(dirs[0], engineCommand).size() + 1. Using relativeFiles keeps the expected count tied to the same file list the engine walks, instead of a hardcoded number. The "avec des échecs" check stays in the non-dry-run branch. Still to confirm is that dry runs print exactly one line per file with no extra header lines.